In bundled FFmpeg mode, the compatibility check warns that bundled FFmpeg is unavailable whenever no packaged copy is found. Batches then just use the FFmpeg on the search path, so the warning is wrong. The check should look at the FFmpeg that batches will actually run, and warn only when no FFmpeg can be found at all.

Today check_ffmpeg, in "bundled" mode, asks probes.packaged_ffmpeg for a path. If it gets nothing, or an empty path, it adds a fixed issue naming PACKAGED_FFMPEG_LOCATOR as missing or broken, and it probes nothing else. Batches in that situation fall back to plain "ffmpeg" on the search path (the ffmpeg_binary behaviour). So the check reports a problem that does not stop a batch, and it never tests the binary that will really run. I could special-case the message, but the simpler fix is to copy what batches do: set command to "ffmpeg" and let the rest of the function check it. An absent binary then comes out as the existing "FFmpeg executable not available: ffmpeg".

The test table needs the nullopt case changed to expect no issues on a healthy machine. I also need one more case: point PATH at an empty directory, give no packaged FFmpeg, and pin down the single "not available" message. That test must restore PATH afterwards.